A device that answers a face size far larger than the window it was sent is still accepted, as long as the size stays under the fixed ceiling of 65535 pixels by 1000000 lines. For a small window, such as an A6 colour page at 100 dpi, an answer of 65535 by 10000 means about 2 GB is allocated and processed for one face. That answer should instead end the batch with an I/O error before anything is allocated. The sheets before it should come through whole, and the device should stay free to reopen.

Today `KeloDevCtlCorvane::UpdateImageDataInfo` rejects a face only when `pixels > 65535 || lines > 1000000`. Those limits fit any page a scanner could feed, but they ignore the window actually sent, so 65535 × 10000 passes. Missing data is filled white and every step runs over the whole face, so a wrong answer turns into gigabytes of allocation and work. Lowering the fixed ceilings is not a fix, because it would cut off legitimate long or wide scans. Clamping the size is not a fix either, because it would produce a page that does not match the device's data.

So I will work out the limit from `m_WindowInfo`. The width and length are in 1/1200 inch, so I convert them to units at `usResX` and `usResY`, rounding up. I add a small allowance for devices that round up, and keep the old absolute caps as upper bounds. Anything beyond the limit is logged as "face size beyond the window" and returns `QV_ERR_CTL_NOT_UNDERSTAND_EXCEPTION`, the same error as before. I expect that error to surface as `SANE_STATUS_IO_ERROR`, which the test will confirm.

The simulated scanner needs a way to give this answer. I will add an `oversize_at=<k>` key that makes sheet k report 65535 × 10000 whatever window it got. The test runs three sheets with the second oversize, on A6, Color, 100 dpi, ADF Front. It should pin down several things:
- the batch ends with an I/O error;
- exactly one page arrives, of 413 × 3 × 582 bytes (105 × 148 mm at 100 dpi);
- the handle reopens after cancel and close;
- no SysV objects remain after exit.